The comment over the uncarried-bytes table in uncarried() says quad-plane conversion has no bytes left out. That note is not tied to any table entry and may not hold. It should go, so the comment describes only the blocks the table lists.

The comment block in uncarried() explains the block(...) entries beside it. Examples are the catapult take-off bytes of 0x00A3 and 0x00A8, and the protection pages (power, data link, voltage channel 3, MR crash, flame-out). The sentence about quad-plane conversion is different. It describes no entry. It only claims that nothing is missing for that feature. Such a negative claim goes stale quietly, because nothing in the table checks it. I still need to look at whether quad-plane conversion entries exist elsewhere or are planned alongside this.

I prefer deleting the sentence to rewording it, since any new wording would just make a fresh unchecked claim. I reflow the first line so the comment starts with "Protection pages:". The rest of the comment stays as it is, and so does every block(...) entry. The behaviour of uncarried() does not change, so no new test is needed. Existing checks on the returned QVector<Uncarried> should pass unchanged.